A code in one classifier, for example ОКП, can name codes of another classifier such as ОКПД2. Today the program never shows these references. The description panel should show the linked codes with their names, and a click on them should open the other classifier with those codes in its list. If that classifier is missing, or does not hold the codes, the user should be told so.

At present SetupPanels fills column 0 of the description grid only from d.detailRows. A click in column 1 reaches OpenDetailText only for rows below 4. ShowDescription fills column 1 from the description texts for each row of the grid. No row shows codes of another classifier. The link data needs its own object, which I'll keep as links_. It gets one extra row, linkRow_, which stays -1 when the classifier has no links. The row is not an ordinary detail row, so it gets its own label, its own text and its own click. LayoutPanels has to grow the row count by one, and FitPanelColumns has to count the extra label.

In this file I set the label of linkRow_ to links_->label(). The click test for the link row must come before the `row < 4` test, so that a link row inside that range calls followLink and does not open detail text. In ShowDescription the link cell is written after the text loop, because that loop would otherwise overwrite it with texts.value(r). It is written only when list.current() is non-negative, because the code comes from list.code(list.current()). A test should check the row label and its text ("ОКПД2 | 01.11 Культуры зерновые; 01.99 (нет в ОКПД2)"), the messages for a missing classifier, for missing codes and for a code with no links, and that following a link switches to OKPD with the code current.